The engine, LLM-test and usage endpoints reach for process-wide state: a shared database singleton, a global settings loader and updater, and a global sink that records token usage. The rest of the API is moving to handlers that receive an explicit context carrying settings, database, data directory and jobs. This file still depends on the globals, so it cannot be run against a separate data directory or a test database. These handlers should take the context instead. Token usage from every client they build should still be recorded, into that context's database.

Today `engine_status`, `engine_start`, `engine_quick`, `llm_test` and `usage` each take only a `Request`. They read settings through `detail::_settings()`, write them through the free `settings::update`, and `usage` pulls numbers from `shared_db().usage(days)`. Token counting works through `wire_usage_sink()`, which installs a process-wide callback with `ai::set_usage_sink` that forwards every model call to `shared_db().record_usage`. Every `ai::LLM` built here therefore writes its usage into whatever the singleton database happens to be. `cloud::ensure_registered(s)` also saves a newly obtained key somewhere global on its own.

The sibling handlers for plan, process, settings and sources now take a `const Context&` and use `ctx.settings.load()`, `ctx.settings.update(...)`, `ctx.db` and `ctx.data_dir`. This file is one of the last holdouts. If I leave it as it is, it pins the singletons in place, and the global usage sink would send usage from a context-built client into the wrong database. So I am moving these handlers over and taking the globals out of this file.

For usage recording I could keep a global sink and point it at the context's database when the app starts. That would tie one process to one database again, which is the thing I am trying to get rid of. The new context module has `sync::counted_in(ctx)`, which returns a per-client `UsageSink` that writes to `ctx.db`. I'll set `client.usage_sink = sync::counted_in(ctx)` on each client built here. `sync::llm(ctx, settings)` also exists, but `engine_quick` and `llm_test` build clients from presets and request bodies, not from stored settings, so I'll keep the explicit constructors and attach the sink to each one. With the global hook gone, `wire_usage_sink` goes too. Its callers, probably at startup, need to drop that call, and the route table has to pass the context to these handlers.

`store_repaired_model` writes through settings, so it needs the context as well. I'll pass `ctx` first. Its guard stays as it is: it only overwrites `llm.model` when both `base_url` and the old model still match, so a student who switches engines during the ping keeps the new choice. `cloud::ensure_registered` now takes `ctx.settings`, so a key it obtains lands in this context's store. `engine_status` and `engine_start` still work from the `s` they loaded before registering. `engine_start` then reads the key back from what `update` returns, so that path is fine. `engine_status` goes on using the `client` it built before registering, so I should probably check whether that client ever gets the new key.

One detail about lifetime: `counted_in` captures `ctx.db` by reference. A client here lives only inside one handler call, and the context outlives requests, so the reference is fine. The `jobs` path in the process handler captures `&ctx` the same way. `engine_quick` keeps reading the static `settings::LLM_PRESETS()`, which is fine because presets are constants, not per-context state.

Tests should build a context on a temporary data directory. Then ping through each of these endpoints against a stub provider and check that usage rows show up in that context's database and nowhere else. They should check that `usage` reports from `ctx.db` over the `days` window, with 30 as the default. One test should change `llm` between the ping and the model repair and confirm the stored model stays as the student set it. Another should check that `engine_start` saves preset `quillmere` through the context's settings.